The RENDER button in the main window currently does nothing. A user who has dropped a material library file and adjusted the color edits has no way to see the result. The button should render a small preview: a lit sphere wearing that material, with the color from the three edits applied. The image should be written beside the executable so it can be opened afterwards. When no material file has been dropped, the click should do nothing. A console should be available for the renderer's output. Without this, the color editing gives no visible feedback.

Today `TMainForm::Button1Click` has an empty body. The form already tracks the dropped material file in `FMaterialFile` and joins the three color edits into one text through `GetColorText`. The material library binding, `TCVNLibrary`, and the renderer loader, `LoadLfWrapper`, both exist, so the missing piece is the click itself. It has to build a scene and render it. The render test in the other file already builds the same kind of scene, with a point light, a sphere wrapped in a surface engine, a tga-saver imager and a pinhole camera. I'll mirror that structure so the window and the test exercise the same path, and now the test also takes its material from a library file and assigns the color the same way.

The order matters. If no material has been dropped, I return early. Otherwise I ask for a console first. I go through a function pointer, `ConsoleRequest`, which defaults to `platform::AllocConsole`, rather than calling it directly. That way host tests can put a recorder in its place instead of really allocating a console. A process has at most one console, so the request is made on every click, and the false result after the first is simply ignored. Then I load the renderer service and create a `TLfLocalSceneProxy` on the stack. The `TCVNLibrary` goes in an inner block, so it is destroyed before the proxy. If anything throws, the library closes first and then the proxy goes with everything made in it.

For the material, I assign the color text to the parameter "Color" with the type "@vc3" whether or not the file has that parameter. That keeps the click simple and matches what the test does. Then I take the render ident from the library, passing it the proxy. The sphere itself must not be added to the scene. Only the surface engine that refers to it is added, inside the MaterialBegin/MaterialEnd block, so the geometry carries the material. The camera is created inside the imager block.

The image path comes from a new `ImageFileName`, which is the executable's folder plus "Tavrel.tga". It sits beside `IniFileName` and is computed anew at each click rather than cached. The render is 200 by 200, kept in a named constant. `ConsoleRequest` and `ImageFileName` both need declarations in the header. The drop tests' setup is being lifted into a shared `StartedHostTest` so that click tests can start from the same started window and drop a material through `DropFile`.

Tests should cover several cases. With no material file, a click calls neither the console request nor the library. With a dropped file, the console request is recorded at each click. The fake service should see the "Color"/"@vc3" assignment carrying the edits' text. `ImageFileName` should end in "Tavrel.tga" in the executable's folder. The real-service test should check that the assigned blue, not the file's red, dominates the middle pixel.